FileWriter::WriteFile still reports failure the old way, with a bool and an optional QString out-parameter. Most of the codebase now returns a Status that carries its own reason. Bring the single-file write into line with that, so callers handle it like every other check. The tests that save and export fonts through the writer must keep working against the new form.

At present, FileWriter::WriteFile returns a bool and, when it fails, fills an optional QString* with writer.Reason(). Other checks, such as CArray::IsValidName and output.Resolve, are moving to Status, so WriteFile should return Status() on success and Status::Failure(writer.Reason()) otherwise. Every caller has to change with it: MainWindow's save and export, the font generators in the benchmarks or fixtures, and this test file. In this file, Save and Export serve as the Writer function type, which is std::function<bool(const FontCharSet&, const QString&, QString*)>. That type probably drives many cases, so I keep it and adapt at the edge.

I add a small helper, Written. It copies written.Reason() into error only when the write fails and error is non-null, then returns written.Ok(). That keeps the earlier contract: a null error pointer is allowed, and on success the error string is left alone. The tests should pin down the same things as before: a failed write reports the writer's reason, and the file is either replaced whole or left as it was.